The item models behind the echo-dynamics window's two tables, the indication list and the evaluation list, are only checked indirectly, through what the window tests happen to read. Nothing verifies that they follow Qt's item model rules on every fill, refill and edit. The evaluation list's model also has no test of its own. That leaves untested which cells show text or decisions, which columns can be edited, what an edit reports, how orphaned decisions look, and how one row updates. I want both models held to the item model rules throughout the window tests, and the evaluation model tested directly.

Right now the window tests reach the two tables through `TEchoDynamicsForm` and read row counts and cell texts. Those reads follow the paths the tests know about. A model that reports a bad parent, a wrong column count for a child index, an inconsistent `dataChanged` range or a broken reset sequence would go unnoticed until a view trips on it. Qt's `QAbstractItemModelTester` walks the model after every signal and checks exactly those rules. With `FailureReportingMode::Fatal`, a violation stops the test at the point where it happens instead of producing a vague failure later.

I hook it in where the tests first touch a window. `echo()` hands back either the held form or the main window's own, and the helper that builds a held form wires it up itself, so both paths go through a small `watch` step. It remembers the last form it watched so the testers are attached once per window, not on every call. For each of the two tables, found by their object names "IndicationList" and "EvaluationList", it creates a tester parented to the table's model. The tester then lives exactly as long as the model, and every later fill, refill and edit in every test runs under it. Attaching testers only in a few chosen tests would leave most of the window's model traffic unchecked.

The tester calls `data` and `flags` with an invalid index and expects an empty answer. Both models currently go straight to `checkIndex` with `IndexIsValid`. `checkIndex` answers false there, but it also prints a warning about the invalid index. So in `IndicationModel::data` and in `EvaluationModel::data`, `flags` and `setData` I test `index.isValid()` first and return the empty value quietly. The results stay the same and the noise goes away. The other overrides, such as `rowCount` and `headerData`, probably deserve a look for the same pattern.

The standalone test builds a real `Evaluation` from a small DAC recording in which gate A reaches EL in two places. It pairs that with an `Inspection` holding three decisions: one on the first indication, a manual mark over 0:4–0:6, and one on frames the recording lacks. The rows handed to `reset` carry "stale" nature, grade and remark. If those ever show up, the model is reading the row's words instead of the decision in the inspection. With three rows given, the orphan should add a fourth. A table of cells then pins down several things. Display text comes from each row. Numeric columns are right-aligned and the others use the style's default. The reported tick is a check state with no text beside it. A missing decision shows as blank and reported. A manual row has its tooltip. The orphan row has its frames, its peak and "无对应指示", with greyed text but a tick that is not greyed.

Flags come next. Only nature, grade and remark are editable, only the reported column is checkable, and an orphan row takes nothing. Edits must emit `decisionEdited` or `manualDecisionEdited` with the decision as it would become, including a fresh blank one on a row with no decision yet. They must leave the inspection and the shown value untouched, because the owner applies the change. Same-text edits, program columns, the wrong role and orphan rows must emit nothing and return false.

Last, I check that `decisionChanged` emits a single `dataChanged` confined to the given row. I call `shrink_to_fit` before deciding, so the decisions vector reallocates. A model that had cached pointers into it would then show wrong data, and the test would catch it when it checks that the other rows, including the manual one and the orphan, keep their words.